In tournament time control, the move that ends a period is never charged. When Black's fourth move begins period 2, Black's clock just gains the 30 seconds as if that move took no time, and the last-move time reads zero. A player can think as long as they like on the period's final move for free, and the move-time display shows nothing for it. That move should be charged like any other: its time is deducted and shown as the last move's time, and only then does each side receive the new period's extra time.

Today, when a side switch crosses into a new period, the clock seems to throw away the time spent on the move that finished the period. It adds the period's extra time to both sides and resets lastMoveMs to 0. The test pins this behaviour: after Black spends 4000 ms on the fourth switch, Black's time is 85000, as if nothing was spent. Entering period 3 works the same way, giving 95000. The cause is probably that the period-boundary branch in SwitchSide resets the move timer before the elapsed time is charged, or instead of charging it.

I want the boundary switch to do exactly what an ordinary switch does, charging the mover and recording lastMoveMs, and then apply the bonus. With that ordering, Black is charged 4000 ms and then gets 30000, so Black reads 81000 and lastMoveMs is 4000. The move display for side 1 should show "00:04". The opponent's new move still times from the hand-over, so after a further 1000 ms, Red's running display shows "00:01:22". Refunding the time inside the bonus instead would blur the per-move figure, so charging first is simpler.

The same rule has to hold at every later boundary. Entering period 3 after a 1000 ms move should leave Black at 90000 with lastMoveMs 1000. A switch with no time passed should still give exactly the bonus, reaching 100000. Red's figures (83000, 82000, 92000, 102000) and the pliesLeft and period counters should stay as they are. The test should pin all these values down. I still need to check whether any other code relies on lastMoveMs being zero after a boundary.